When I press Save (Ctrl+S), my project file is overwritten even if another Tovik window, or another pupil on a shared folder, saved that file after I opened or last saved it. Their work is lost without any warning. Save should notice this and ask first. I want to be able to keep both projects, replace theirs, or cancel.

Right now SaveProjectCommand only checks NeedsSaveAs. If the project has a name, it writes straight away through m_files.SaveProject under m_projectName, and it never looks at what is on the disk. The project files layer is getting a way to tell whether the file has changed: it keeps a hash of the bytes it last read or wrote (ChangedOnDisk), and SaveTarget gives the path to show. So in the controller I only need to ask before the existing save call. I use m_user.Choose with three buttons, NEW_NAME, REPLACE and CANCEL_GRAY, instead of the plain AskOrLater Yes/No/Later. With those buttons the pupil sees what each answer does. Yes maps to SaveProjectAs, so both works are kept. No falls through to the normal save. Later, which is Escape, returns false and saves nothing. The message goes through QCoreApplication::translate, so I need that include.

The edge cases sit in the files layer. A file that was deleted has nothing to lose, so it does not count as changed. A program started with New and then given the name of an existing file would replace a stranger's file, so that does count as changed. The test should pin both cases down, and the case of two editors saving in turn.